The plug-in base class still carries anonymous `bool flag` parameters. Some mean an unclear choice: the host calls for status text, change notices, MIDI out, editor resizes and log lines, and the save-or-load switch. Others are ignored, as in `GetParamValue`, `GetProgramName` and `SetProgram`. Call sites like `HostNotifyChanged(7, true)` cannot be read without looking up the meaning. Each such argument should name what it picks, and unused ones should go. The test plug-in header should follow the new overrides.

Today the test plug-in header declares `SaveLoadState(TByteStream&, bool save)`, `GetParamValue(int, bool flag)` and `GetProgramName(int, bool)` as overrides of the base class. Its comment for `kTriggerNotifyChanged` describes the call as `HostNotifyChanged(7, true)`. The base class is moving these to named choices. `SaveLoadState` takes a `TStateDirection` of `Save` or `Load`, and the host callbacks take named kinds such as `TChangeSource::Plugin` and `TMidiOrigin::Live`. The extra bool on `GetParamValue`, `GetProgramName` and `SetProgram` is dropped. So every override here has to match exactly, or `override` will fail to compile.

I prefer distinct enum types over keeping the bool and documenting it, because a bare `true` at a call site says nothing. A separate type also stops a caller from passing the wrong one. In the header I only change the signatures and update the comment so it names the new argument. The matching .cpp bodies compare `direction == TStateDirection::Save` and call with `TChangeSource::Plugin`. Other plug-ins and any hosts that override these virtuals probably need the same update, and that still needs a look. Tests should check that saving still writes `StateSize` bytes of `StateByte(i)`, that loading keeps what it was given, and that the notify trigger still reaches the host with the plug-in as the change source.